When a MIDI block (channel filter, notes filter, channel remapper, zones) remembers where a note went so that the matching note-off follows it, it keeps only the route of the most recent note-on for each channel and note. If the same note is struck twice with the block's settings changed in between, or because two keyboards are merged upstream, the note sounds in two places. Both note-offs then go to the later route, and the first sounding note hangs. Each held note-on should be ended where it actually sounds, oldest first. No note may ever be left hanging.

Today each per-channel, per-note Entry holds a single `route` and a `count`. `noteOn` overwrites the route and bumps the count. `takeNoteOff` decrements the count and returns that one route. The documentation even says so outright: a note struck twice and released twice follows the later route both times. That is exactly the hanging-note case. If note 60 is first sent to channel 5 and the remapper is then changed to channel 7 before a second strike, both releases go to 7, and channel 5 never hears a note-off.

The fix is to remember a short queue of routes per note, oldest first, each with its own count. A repeated strike under the same route as the newest slot only bumps that slot's count, so the common case costs nothing extra. A new route takes the next free slot. A note-off takes the oldest slot's route. It decrements that slot and shifts the rest down when the slot empties. FIFO order fits the way instruments pair stacked notes, and it is what the test names say: "oldest first".

I want a fixed size, because this runs on the audio thread and must not allocate. So the queue holds `routesPerNote` = 4 slots. That size is a compromise against the table's memory: 16 channels times 128 notes, each entry now carrying four slots. Past four distinct routes, something has to give. I fold every newer route into the last slot by OR-ing the bits, which the route-as-bitset design allows. Note-offs for that slot then reach all the merged outputs. At worst that sends a spare note-off somewhere, never leaves a note hanging, and the class comment should say so plainly.

Edge cases to keep in mind. Counts stay saturating at 255, as before. Route 0, where a filter blocks the note, is a legitimate slot of its own, so "filter switched off between strikes" should yield one real note-off and one swallowed one. `takeNoteOff` still returns false when nothing is waiting, so callers keep routing by current settings. When a slot empties, the vacated last slot should be reset to empty so stale data never lingers. `forget` presumably still resets the whole table and needs a look to confirm it clears the new structure.

Tests should cover a note struck twice under two different settings for each block kind: remap target changed, channel filter switched off and then on, note range moved off the note, zones switched. Settings change again before the releases, and each note-off must land on the route its own note-on took, in order.